The program sets "Talvor Vistrel" as the application's display name. The window system then appends it to every window's own title. Window titles should show only their own text. Message boxes should still carry the program's name in their title bar.

In main, after the splash wait, I call QApplication::setApplicationDisplayName("Talvor Vistrel"). It does two jobs. The message box helper AskWithMessageBox reads QGuiApplication::applicationDisplayName() as the title for its boxes. The window system also appends that display name to every window's title, which is the unwanted part. So the name has to live somewhere other than the application's display name, and only the message boxes should read it.

The window kit already owns ShowMessage and the message-box function. I'll keep a stored title there, behind SetProgramTitle and ProgramTitle. When nothing has been set, it falls back to QGuiApplication::applicationName, so boxes never get a blank title. AskWithMessageBox will read ProgramTitle. main then calls SetProgramTitle instead of setting the display name, which needs the WindowKit header included.

A test should clear any replacement message-box function and set the title. It then shows a real information box, reads its windowTitle from the active modal widget, clicks Ok, and checks the answer is Ok and the title matches. Afterwards it resets the title so other tests are unaffected.